Replacing an existing image file currently copies the new bytes over the old file in place, guarded by a backup copy. If that copy fails partway, the old file is briefly missing or can be lost. The destination should always hold either its old contents or the complete new file.

`ReplaceFileSafely` makes a temporary backup of the destination with `fileutil::CopyFile`. It then copies the finished file over the destination with the same helper. On failure it removes the destination and copies the backup back.

`CopyFile` opens the target with "wb", so the target is truncated before any new byte arrives. It then streams 65536-byte chunks and checks `ferror` and `fclose`. Between a failed copy and the restore, there is a window where the file is gone or partial. The restore itself can also fail. This is the root problem, and a better copy does not remove it.

I am moving exif writing and saving onto the atomic temp-and-rename writer. After that, `CopyFile` probably has no remaining callers, so I delete it here and drop its declaration and comment from the header. Before deleting, I still need to search the whole project for other callers, including tests.

A test should confirm that the build has no references left. It should also check that a failed replacement leaves the old destination bytes intact.